A multi-line message written to the output pane currently reaches it one line at a time, so the pane scrolls to the end after every line and may repaint partway through a message. A message's lines should instead arrive at the sink together, so the pane scrolls and repaints once per message. Test sinks should still see each line as before.

Right now IOutputSink has only AppendOutputLine for output lines. CHostOutput::WriteMessage calls it once for each composed line. In the IDE that goes to COutputLineLog::AppendLine, which moves the cursor to the end, sets the scroll bar to its maximum, and may repaint the viewport on every call. Because the sink only ever sees single lines, it has no way of telling where a message ends. To fix that I'm adding a call that takes all the lines of one message in order, using a small OUTPUT_SINK_LINE struct with text, document and position, plus count and extra. I considered just having WriteMessage suppress repaints around the loop, but that would push pane details into the host code, and it would still scroll once per line. The new call gets a default implementation that forwards each line to AppendOutputLine. That way recorders and any other sinks keep working without changes, and I need <cstddef> for size_t.

The per-line contract has to stay the same. The first line carries the known document and the position; every later line gets null and -1, and all of them get extra. A message always produces at least one line, so lines[0] exists. WriteMessage has to keep the composed strings alive until the call returns. On the window side, COutputWnd overrides the new call, and the log splits out an insert step so it can scroll, and repaint if a repaint step was passed, only after the last line. A test should check that there is one call per message with the right counts, and that the first line's document, position and text are right while the continuations get null, -1 and the same extra.